The recent-files list is saved with a plain QSaveFile. It does not get the same handling that recordings get when they are saved. It should go through the project's shared atomic write path so it behaves the same on failure and on odd targets. Errors should still name the file.

TRecentList::Save builds a byte buffer with one UTF-8 name per line and creates the parent folder. It then writes through QSaveFile and throws a FileError when open, write or commit fails. Recordings, the settings file and screenshots now go through recording::WriteFileAtomically. That path keeps the existing file's owner and mode, fsyncs, and renames with termination signals blocked. I want the recent list to get the same treatment so it stays whole on a full disk or when the program is killed, instead of relying on Qt's own rules.

I convert the name with QFile::encodeName so the path reaches the POSIX calls in local 8-bit encoding. I pass the buffer through the sink in one call. I catch FileError and rethrow it with the list's message plus the inner reason, so the cause is not lost. The QSaveFile include can go. A test should check that saving replaces an existing list whole and keeps its mode. It should also check that a failure, such as an unwritable folder, throws a FileError naming the path.